Several words in the demo stay in English whatever language is selected. The "Knob" button on the Advanced screen, "Type", "Bars" and "Auto" on the Data screen, "Flow", "Drag" and "Cyclic" on the Container screen, and probably the page captions there, are fixed strings. Switching to German, Russian or Arabic therefore leaves these labels untranslated next to translated ones. Every one of these words should come from the language files and follow the chosen language. A test should confirm that these screens actually use the translatable texts, so that a literal string cannot quietly return.

Today these dialogs build their buttons with StringButton and a literal label. On Data, one array holds the four zoom buttons together with "Type" and "Bars", and a loop over six entries places them at 24 + i·62. Because these labels are plain strings, they carry no text ID and the language switch has nothing to look up. "Auto" on the plot, "Knob" on Advanced, and "Flow", "Drag" and "Cyclic" on Container have the same problem. Symbols and numbers such as "X+", "Y−", "300" or "0" read the same in every language, so they can stay literal.

The fix is to give each word a text resource. I add TXT_KNOB through TXT_PAGE_3 as IDs 49 to 58, raise NOF_TEXTRESOURCES from 49 to 59, and add one row per ID to the translation table in all four languages. The existing static_assert then checks that the row count matches. Russian "Bars" becomes "Гист." because that button is only 58 wide. On Data I cut the array and loop to the four zoom buttons and create Type and Bars with TextButton at 272 and 334, which are exactly the positions the loop gave entries four and five, so the layout does not move. The existing EveryLanguageFileHasEveryText test compares every language file against this table, so the language files probably need the new entries as well. I still need to check how they are produced.

For the guard, comparing rendered text would depend on the current language, so I check text IDs instead. A helper walks a loaded dialog. For each CGUIBaseButton it takes GetLabel; otherwise, for a CGUIBaseTextField, it takes GetText. It records each GetTextID and recurses into CGUICompositeObject children. Buttons are tested first, so an object is only looked at as a text field if it is not a button. A missing text yields nothing. A label built from a literal string presumably carries no matching ID, which is exactly what the test has to catch.

The test loads Advanced, Data, Container and Settings through the factory manager's LoadDialogFromFile and asserts that the dialog is not null. It then expects each listed ID to appear, using SCOPED_TRACE to name the dialog. Settings is checked for TXT_BILINEAR, which already exists. Whether that screen already uses it or still needs converting is something I still have to look at.